When the root's broadcast link table is long, the synthesizer's stream packs traffic packets up to the full byte rate of each second, so nothing is left for the content services that follow. When a packet does not fit at the end of a second, its links are skipped outright instead of being sent later. Traffic should take at most two thirds of each second. A longer table should be sent in a cycle over several seconds, with no link lost, so that tests against the stream see every link and still get content.

Right now the per-second loop alternates channel information (every fourth sentence) with traffic sentences. It keeps going while links remain for this second, that is while m_sentThisSecond is below m_ids.size(), and it stops only when the next sentence would push out.size() past m_bytesPerSecond. Traffic alone can therefore eat the whole second. There is a worse problem too. TrafficSentence() is built before the size check, and building it probably moves m_cursor forward and draws from m_random. When the check fails, only m_pending is cleared. The cursor has already moved past the links of the packet that was thrown away, so those links are never sent, and the random sequence moves on as well.

I'll put a traffic budget at m_bytesPerSecond * 2 / 3 and check against that instead of the full rate. Before building each sentence I'll save m_cursor and a copy of m_random, and restore both when the sentence doesn't fit. The next second's first traffic packet then carries the same links with the same draws, and the output stays deterministic. Copying the whole mt19937 for every sentence costs a little, but it is the simplest way to undo the draws exactly. I'll also compute the traffic-or-channel choice once, so the sentence kind and the m_sentThisSecond += 4 step can't drift apart. The header comment needs to describe the cap and the cycle over several seconds.

Edge cases: a channel sentence that hits the budget also breaks the loop and restores state, which does no harm. A table short enough for one second is unaffected apart from the lower ceiling. A test should serve a table too large for two thirds of a second and check three things: each second's traffic bytes stay within the cap, every link shows up exactly once per cycle, and no link is skipped at a second boundary.